When the card list is read, a stop owed to an actuator that is no longer listed is dropped. The card record for that slot, though, keeps settings left by whatever card was there before, or written by the settings file for a different card. The new card would then be shown, and could be given, settings that are not its own. When a slot holds another card, or none, its stale record should be cleared, and the user should be told about settings-file records that were written for another card.

While ReadDipSwitches walks the card list, it reads each slot's name from item 10+i. It maps "UNKNOWN" to "NONE" and passes that to OwedStopCardListed, which drops stops owed to a card that is gone. Nothing else compares the listed model with the slot's CardRecord, so settings held for an earlier card stay in the record. I am keeping the same listed name (with "UNKNOWN" still mapped to "NONE") and also passing it to CardListed. That call compares it with the record's CardType, or with its FileType when CardType is empty, using SameCard. If the two differ, it forgets the settings, clears FileType and Version, and, when the record held settings that came from the settings file or had no card type, queues a notice for TellRecordsForOtherCards. I do this here rather than on each dialog's upload because this loop is already where every slot's card list entry is read.

There is one exception. For a power monitor (a name starting "GBH") the list does not carry the full model, so a comparison here could wrongly clear a matching record. I skip those, and its Upload reads the real model instead. The communication card record is handled in its own dialog's upload. Tests should check three things. A differing listed model clears the record. A matching model, or a name that differs only in how it is displayed, keeps it. A GBH slot's record is left untouched by this loop.